When a run ends early (cancelled, a run-ending error, or the restart budget used up), the run's record can misstate what the workers actually did. Only messages already queued are looked at. Output a worker wrote just before being killed can be lost. A "finished" for the test in flight is not recorded. A test the worker had already begun from its sent-ahead queue is not treated as started. So the wrong test gets marked interrupted, or it is marked in the wrong phase. The end-of-run record should reflect what each worker really ran and how far it got, without waiting indefinitely.

Today, at the end of a run, `TakeQueuedAtEnd` drains at most `kEventQueueCapacity` events that are already queued, with a zero wait. It logs each message from a session still open and lets a "phase" message update the session's phase. It skips everything else, including "finished" and "report", and it never begins a test that was sent ahead. After that, `AbandonInFlight` kills every worker and marks whatever `current_test` says as interrupted. The problem is that the workers are still alive while the queue is drained, so anything they write afterwards never enters the record. And when "finished" for test 0 is followed by the first messages of test 1, the record wrongly calls test 0 interrupted and says nothing about test 1.

I want to split the end into two steps. The first step kills and terminates every worker up front, so that each one's output has a real end. It then reads each still-open session's output until its failure event, or for at most a bounded wait, since a fork server's child can briefly hold the pipe. Each message is handled by a small end-of-run handler. It begins a queued test via `BeginIfQueued` unless the session is shutting down, then logs the message. For the test in flight it applies "phase", keeps "report" in `pending_reports`, and records a valid "finished" through `RecordResult`. A flag `ended` on `Supervisor` has to stop any dispatch or sends from happening along the way. Sessions closed during the run are left alone. `AbandonInFlight` moves into the header and runs second.

Edge cases: messages that arrive after a worker's stream has failed are never read. A "finished" without a numeric duration only gets logged. Messages that don't match the test in flight are only logged. The test should cover two workers. Worker av0 has a queued finished, then a sent-ahead phase and report, then a failure, then one more message past the failure. Worker av1 has no end to its output and a zero wait. The test should check the logged traces, the test states, and that nothing new is sent.